The name `TPenSpec` for the struct that holds a pen's style resolved against its width is misleading. It reads like the user's pen setting, and it sits close to the marks table's `TMarkSpec`, which is a different kind of thing. I want names that say what each type actually holds, so rasterizer code is easier to read.

Today `TPenSpec` holds Width, Clear and Wide: the pen style resolved against its width. The canvas primitives (LineTo, Polyline, Rectangle, Polygon, Ellipse, Arc) get it from `PenSpec()`. They pass it down to helpers such as `ThinLine`, `StrokePath` and `DashedOutline`, which branch on `pen.Clear` and `pen.Wide`. The trouble is the word "spec", which suggests the input description, not the derived result. The marks table also uses "spec" for a plain row in the kinds table. I'm renaming the struct to `TResolvedPen` and the accessor to `ResolvedPen()`, and the marks row type to `TMarkKindRow`. A comment alone would leave every use site still reading wrong, so I prefer the renames.

This is a pure rename with no change in behaviour. Every signature and local that uses these types has to move in step: the helper templates here, the ellipse, rectangle, polygon and line primitives, and the declaration of `ResolvedPen()` on `TRasterCanvas`, which still needs a look. No new test is needed. The existing raster tests should still build and pass unchanged, and a grep should find no leftover `TPenSpec` or `PenSpec()`.